The new startup programs list cannot be operated with Space: the main frame's keyboard hook takes Space (and Enter) whenever focus is outside an edit box, so a user cannot tick or untick a startup entry with the keyboard. Space must reach the list, while Tab, Esc and F5 still navigate.

Today KeyHook reads the class name of the focused window and treats only an "Edit" as a place where Space and Enter belong to the control. Everywhere else, including the startup view's list, those keys count as ours and go to OnKey. If OnKey handles them, the hook returns 1 and swallows the key, so the list's checkbox toggle by Space never happens. I could add the list's class name beside "Edit", but that would hand Space and Enter to every list in the program. So I compare the focused window with frame->startupView_->hwnd() instead.

startupView_ may be null before BuildStartup runs, so the check guards on it first. Enter is also left to the list while it has focus, and the comment should say why Space is let through. Tab, Esc and F5 stay ours everywhere. A test should focus the startup list, press Space, and check that the entry's tick flips and OnKey is not reached. It should also check that Tab from the list still moves focus.